When a hive's lock folder does not exist yet, opening the hive for reading takes a lock on the nearest folder above that does exist, so that other first writers wait. That folder can be one many users share, such as the root or /tmp, and another user could then hold that lock forever and stall our writers. Only a folder the current user owns should be locked this way. Otherwise no parent lock is taken, the session still opens normally, and the consistency check at save time stays the safeguard.

Today, when the lock folder is missing and `create_folder` is false, `HiveSession::Lock` calls `ExistingParent(folder)` and passes the result to `LockFolder`. `ExistingParent` walks `parent_path()` upward until `fs::exists` reports a folder, or until it reaches the root path or an empty path. It returns whatever it lands on and never looks at who owns it. A `std::system_error` from `LockFolder` is caught, and the session then goes on without a parent lock. Any folder at all can end up flocked this way, the root and /tmp included.

The trouble is that a flock on a folder other users also use is a shared point of contention. Any other account can hold an exclusive flock on /tmp indefinitely. Our first writers would then wait on it, and `LockFolder` apparently ends with an EAGAIN error once it gives up. We would also be holding locks on folders that are not ours. The parent lock is only an optimisation that keeps concurrent first writers in order, and the save-time check exists for exactly the case where it is missing. So the right move is to take the parent lock only on a folder the effective user owns, and otherwise skip it.

I'll replace `ExistingParent` with a helper that returns `std::optional<fs::path>`. It does the same upward walk, but with `::stat` so it keeps the `struct stat`. It returns `std::nullopt` when the path ran out, when the final folder cannot be stat'ed, or when `st_uid` differs from `::geteuid()`. There has to be a second `stat` after the loop, because the loop condition short-circuits at the root path or an empty path without calling stat, and `info` would then be stale or empty. In `Lock`, a `nullopt` simply returns before the `try`, just as a failed lock does now. This needs `<unistd.h>` and `<optional>`. I considered checking the sticky bit or world-writability, but ownership is simpler and a stricter rule. A folder the user doesn't own is never a fair place for a lock that other first writers will depend on.

While I'm here, I'll move the `HiveSession::Acquire`, constructor and destructor definitions below the single anonymous namespace. Right now the namespace is closed and reopened around them only because they sit ahead of `LockFolder`. Their bodies stay exactly as they are.

Edge cases follow from this. For a non-root user the walk can reach "/", which root owns, so the answer is `nullopt`. A process running as uid 0 does own "/" and would still lock it. A relative lock path whose parents run out ends at an empty path and gets `nullopt`. A `stat` that fails for reasons other than ENOENT, such as EACCES, is treated as missing and the walk keeps climbing, much like `fs::exists` with an error code did before. The nearest existing folder may also belong to someone else even though a higher one is ours. I don't keep climbing in that case, because locking a folder further up than the nearest existing one wouldn't serialise the same set of writers in a meaningful way.

Tests should pin down a few things. With a missing lock folder under a user-owned temporary directory, reading takes the parent lock, and a concurrent first writer waits on it. When the nearest existing folder is owned by another uid (for a non-root test, probably easiest by pointing at "/"), no parent lock is taken, the session opens and loads without error, and the save still detects a concurrent change. Existing tests that rely on the old behaviour of locking a shared parent still need a look.